The story walker test plays a fresh profile as far as accepting the fourth main mission, then stops. It never checks that the game opens the bay's stop on the tunnel board, and never actually travels by tunnel. So a regression that leaves that stop closed, or breaks tunnel travel from the camp to the bay, would go unnoticed. The test should assert that the stop is open, walk the hero down the camp's tunnel to the board, and pick the bay stop to arrive there. The leftover environment-gated debug printing in the walking helpers should also go away.

Right now the test ends its main run right after it confirms that `current_main` is 4 and that mission 4 is accepted. Then it checks the box count and prints the trail. After that point nothing covers the tunnel network, even though accepting mission 4 is probably the moment the bay's tunnel stop is supposed to open. The walking helpers also still contain `getenv("WALKER_DEBUG")` printf blocks: one on entry to the exit walk, one every 10 ticks inside it, and one every 100 ticks inside the walk toward an object. They were scaffolding for tuning the steering. They make the loop bodies hard to read, and the failure messages already include `Dump()` and `Here()`, so I am removing them.

To extend the story I first assert `global_objects[3] == 1`. This is the flag the test treats as "the bay's tunnel stop is opened". If it fails, the message says so directly, and we don't get a confusing timeout later on. I make this an EXPECT rather than an ASSERT so the walk still goes ahead and reports anything else it finds. Next I find the camp's exit leading to area (1, 31) with `Exit_To`. I assert that it exists before I pass it into `Walk_Into_Exit`, because a negative index would only make the walker return false with no useful explanation. After walking in I assert `At(1, 31)`, which confirms that we are on the tunnel board.

For picking the destination I reuse `Run_Until` and click sprite 7 each tick, stopping when `At(3, 16)` holds or after 1000 ticks. I name the sprite `BAY_STOP` so the index doesn't appear as a bare number. I click repeatedly instead of once because the board probably ignores input while it fades in, and the player may be locked for a few frames. A single click could be dropped and the test would then be flaky. The tick limit keeps a broken stop from hanging the test. The failure message prints `Here()` and `Dump()` so I can see where the hero ended up.

The existing checks stay at the end: the empty message-box count and the trail printout. They now also cover the tunnel trip, so any unexpected dialog raised by the board or on arrival at the bay fails the test. Together this pins down three things: the stop opens once mission 4 is accepted, the camp's tunnel leads to the board, and choosing the bay stop brings the hero to (3, 16).